The app overlay can show snack bars and blurred centred dialogs, but it has no modal sheet rising from the bottom edge. Player-related panels, such as a queue mix chooser or background music options, need one. The sheet should appear above everything except snack bars and stay at a readable width. It should close when the user taps the dimmed area, drags the handle down, or presses Escape, so that it behaves like the dialogs already do.

Today AppOverlay only tracks a stack of Dialog objects. dialogOpen() reports true only when that stack is non-empty, and closeDialog() pops the top dialog. Keyboard handling and tests probably rely on dialogOpen() and closeDialog(), so a sheet must be visible through them as well. Otherwise Escape would close the dialog underneath and leave the sheet on screen. I will keep a single sheet_ next to dialogs_ rather than pushing sheets onto the dialog stack. A sheet returns no future result, replaces any sheet already showing, and needs its own layout: a veil with a panel aligned to the end that holds a drag handle. dialogOpen() will also count the sheet, and closeDialog() will close an open sheet first before touching any dialog.

The Sheet class stays private and is only forward-declared here. The constructor supplies a veil press handler and a drag end that closes the sheet past a threshold. The panel swallows presses so taps inside it do not reach the veil. Snack bars should be reordered to stay on top. The destructor has to reset sheet_ explicitly, because the sheet holds a reference to its owner. bottomSheetContent() and bottomSheetVeil() return null when nothing is open, so tests can reach the parts. Tests should check that a veil press closes the sheet, that a panel press does not, that closeDialog() closes the sheet before a dialog under it, and that showing a second sheet replaces the first.